The English article picked before a number ("a" or "an") is wrong for large numbers. The code only knows a fixed list of ranges up to the tens of millions, so "eighty million", "eight billion" or "eleven billion" get "a" instead of "an". Generated English sentences should read correctly for any integer size. The rule is "an" whenever the spoken number starts with "eight", "eleven" or "eighteen", and "a" in every other case.

ArticuloIngles returns "a" below 1. Otherwise it truncates with rt::Int and returns "an" for 8, 11 and 18, or for a value in one of the hard-coded half-open ranges (80–90, 800–900 and so on, ending at 1.8E7–1.9E7). Anything past those ranges falls through to "a". Adding more rows would only move the limit, and working on the number with log10 and powers of ten risks rounding errors right at the boundaries. The rule is really about digits, so I print the truncated value with "%.0f" into a buffer and read the digit string. A leading '8' always reads "eight…". A leading "11" or "18" reads "eleven…" or "eighteen…" only when it is the first group of three, which means the digit count leaves remainder 2 when divided by 3. So 11, 18000 and 11 million get "an", while 110 or 1100 ("one hundred ten", "one thousand one hundred") keep "a".

Edge cases: the buffer has to hold every digit, so I return "a" at 1E300 and above. I also write the lower guard as !(n >= 1) so NaN takes "a" explicitly. I need <cstdio> and <string_view>, and starts_with assumes C++20, which I still need to confirm the build uses. Tests should cover 1, 0.5, NaN, 8, 18.7, 80–89, 800, 8E9, 11, 11000, 18E6, 11E9, 110, 1100 and 1E300, and check the capitalized form too.